When a voice carries a value wider than its register field, for example an attack rate above 31, a total level above 127, or an algorithm above 7, writing it to a register-image format like OPNI silently stores the masked value. Reading the file back yields a different voice, and nothing tells the user. Such out-of-range values should be written exactly as the chip would read them. Each one should also be reported as a loss, naming the operator, the field, the original value, the legal range and the value the chip actually sees.

Today EncodeVoiceFile already fills a losses list for things a format cannot hold. Out-of-range values that do fit a byte are a different case: they are probably just masked into the register, or even spill into a neighbouring field. The chip ignores the high bits, so the faithful thing to write is the masked value. AR 40 becomes 0x28, which the chip reads as 8. TL 130 & 127 gives 2, and CON 9 gives 1. I will not clamp to the maximum, because clamping writes a value the chip would not have used for the original input. I will not refuse the encode either, because the file is still playable. What matters is that the user hears about it, in the same messages the existing losses use.

The message names the operator by its slot, such as M1 or C2 (op[3] is C2), then the field, the value, the range 0–max and the value the chip reads. The test encodes one voice with three such fields and compares the losses list exactly, in field order. It then reads the bytes back through ReadVoiceBytes and checks that ar is 8, tl is 2 and con is 1.